The fuzz seed corpus covers only the image chunk and portable texture dictionary targets. The BMP and PNG readers get no starting inputs, so a fuzzer running against them begins from nothing and is unlikely to reach the less common paths: palette formats, old-style headers, RLE compression, low and high bit depths, transparency chunks and interlacing. I want seeds for both readers that cover those variants. Each seed must also be checked to decode successfully, so that a seed that no longer parses is caught instead of quietly adding nothing.

Today the FuzzSeeds fixture builds a list of seeds, each tagged with a target name and holding raw bytes. SeedsAreReadable then opens a stream over every seed and dispatches on the target. For "image_chunk" it calls QfImageStreamRead and asserts the result is non-null. For "portable_tex_dictionary" it runs that reader. There is nothing for bmp_reader or png_reader, so those harnesses have no seeds and nothing checks that a seed for them would decode.

I don't want to hand-write byte arrays for these formats. They break easily and are hard to review, and a PNG needs CRCs and zlib streams. So I'll generate the seeds with test writers. The PNG writer is a small in-memory wrapper around libpng's write API. Its PngFile struct holds width, height, bit depth, colour type, an interlace flag, a palette, palette alphas, a grey-transparency flag and packed rows. GradientRgba gives a quick RGBA picture. I'll include a bmp_writer header alongside it. I expect it to expose BmpFile, with fields for bitCount, width, height, palette, coloursUsed, headerSize, compression and pixels, plus WriteBmp, Gradient24 and PadRows. I still need to check that its field names and defaults match how I use them.

The aim is to reach branches a fuzzer would otherwise rarely hit. For BMP that means four seeds built from one 5×2 8-bit indexed picture with a 16-entry palette, plus a 24-bit 5×3 gradient and a 16-bit seed built from a 3×2 gradient. The first is the indexed picture as it is. The second switches to the 12-byte core header, with a full 256-entry palette and coloursUsed set to zero. The third uses RLE8, with a hand-written run stream: a run, an absolute run, end-of-line, and a final 0,1 end-of-bitmap. The fourth is a 1-bit version with a two-colour palette. The fifth is a 16-bit 3×2 picture whose first row holds what look like bytes for pure red, green and blue in 5-6-5 layout.

For PNG the seeds are plain RGBA, and a 2-bit palette picture with a partial tRNS that covers only two of its four entries. The same packed data becomes a 2-bit grey picture with a grey tRNS key. Then a 9×7 Adam7-interlaced RGBA picture, which is odd-sized so the passes are uneven. Then 16-bit RGB and 8-bit grey+alpha.

Edge cases need care in the packed rows. A 5-pixel row at 2 bits needs two bytes, and at 1 bit it needs one byte. The RLE stream has to describe exactly the 5×2 picture, or the reader may reject it. If the reader rejects any seed, it is useless to the fuzzer, which is why I extend the test rather than just emitting files.

In SeedsAreReadable I'll add one branch covering both new targets. It picks QfImageReadBmpStream or QfImageReadPngStream, asserts a non-null image and destroys it. For now the test only pins down that each seed decodes. Checking decoded pixels is probably better done later through something like the test driver's last-image capture, and I won't claim it here. The reader headers need including, and the test build must link libpng, which probably still needs a look in the build files.